The holder code is only screened for the characters %, _ and [ when typed at first start. A code already stored in the local base is never checked. Both should be accepted only as a CIF, NIF or NIE, so remote filters match just that holder.

Today PrimerArranque refuses a typed code only when CodigoTitularAdmisible finds %, _ or [ in it, and its message says exactly that. IdentificarTitular takes a code read from the local base straight to LeerTitularServicio with no check. So a stored "%" or "B1111111_" reaches the LIKE filters, where it matches other holders' rows, even if the service lists it. Blacklisting wildcards misses other odd forms. I'd rather have CodigoTitularAdmisible accept only the CIF/NIF/NIE shape and leave the check character to the service.

With that in place, PrimerArranque keeps its loop but gets a new message: nine letters and digits, with an example. IdentificarTitular then checks the stored code before calling the service. If the code fails, it shows the code with a note to speak to the administrator and returns Atascado, without asking again. Tests should send short, wildcard and unknown-but-well-formed typed codes. They should also show that stored "%" and "B1111111_" are refused even when the service knows them.